When the write cursor is unset, a write for any real day is reported only as "WrCursor не установлен.", although it also lies outside the cursor's day. Writes outside the cursor's day should always be refused with the other-day message. The cursor-not-set message should be kept for moments that fall on the unset cursor's own day, so each refusal names its actual cause.

Today SetRecord first checks ValidMoment(WriteCursor) and only then compares DayOf(t) with DayOf(WriteCursor). With the cursor reset to 0, every write hits the first check, so a moment of a real day and a moment on day 0 get the same message. Swapping the order lets the day comparison catch everything outside the cursor's day first. It works the same whether the cursor is set or not. The cursor check then sees only moments that share the cursor's day. With an unset cursor that means day 0, or a moment with no valid date. Such a write would claim a day block that no reader asks for, so it must still be refused. I keep both refusals and their texts unchanged and add a short comment explaining why the cursor check is still needed.

In the test for writes outside the cursor's day, I set the cursor to 0 before the totals are checked. Then I write a moment of the real day, which must get the other-day message, and 0.5, which must get "WrCursor не установлен.". GetTotalUsed and GetWriteCounter must stay 0. The expected message list grows to match.